Converting with an explicit output type still writes into a file whose name carries a type we can only read. For example, "convert in.iso -o y.cue -ot bin" writes BIN data under a .cue name, and the sheet that goes with that BIN may then be written over it. The unwritable suffixes (.cue, .ccd, .mds, .wim, .nrg) should be refused whatever output type is requested, with the same message that lists the types that can be written.

Today OutputTypeRefusal checks the suffix only when format is -1, that is, when no type was asked for. An explicit "-ot bin" or "-ot iso" skips the check completely, so the image is written under a name such as y.cue. With BIN output this gets worse: the sheet is probably derived from the output name, so the BIN and its own sheet end up at the same path and one overwrites the other. Even without that clash, a file named .cue or .mds that holds raw image bytes is misleading. The fix is to drop the format condition so that IsUnwritableImageSuffix alone decides. I could have refused only the BIN-under-sheet-name case, but a .cue or .mds holding ISO or DAA bytes is just as wrong, and the general rule is simpler. Whatever other checks follow in that function for explicit formats still need a look, to make sure they don't depend on reaching this branch first.

The test should keep the existing bare-suffix rows and add rows that pass switches: "y.cue" with "-ot bin", "z.cue" with "-ot iso", and "y.mds" with "-ot daa". Each should exit 255, print the "cannot be written. The types that can be written are: .iso, .bin" text, and leave no file at the requested path. Different base names keep the rows from interfering with each other, and the trace should include the switches.